When the diary is locked again after idle time, or when the program starts on a locked diary before the password is given, anything that writes into the diary folder goes through as plain, unsealed bytes. Day files, settings and files written in pieces all land on disk readable without the key. A locked folder whose key is not open should accept no writes at all: each write should fail with a clear "locked" error naming the path. The key file itself should stay writable. Once the key is given again, writes should be sealed as before.

Today Replace_file seals only when Any_key_registered() is true, the path is not in Never_sealed, and Key_for finds a key. In every other case it falls through to Replace_file_as_is with the caller's plain bytes. Temp_file::Open follows the same test to choose between a memfd and a real temp file. Forget_keys used to clear the whole registry, so once the idle lock ran, the diary folder looked like any other folder. A folder only seen through Folder_is_locked at startup was never recorded anywhere. So "no key" meant "plain", with no way to tell a plain folder from a locked one whose key is closed.

I want the registry to remember locked places with or without their key. Forget_keys only drops the keys, and Folder_is_locked notes each folder it finds. A three-way State_for (Plain, Open, Closed) then lets both writers refuse the Closed case with Io_step::Locked and EACCES naming the path. I could instead lstat the key file on every write, but that costs a system call per write and misses folders reached through links. The registry already resolves the real path, and the cheap Any_locked_folder count keeps the common unlocked case fast. Never_sealed still comes first, so the key file stays writable.

In Temp_file::Open the check has to run before Remove_leftovers and before any temp name is made, so a refused open leaves the folder untouched, and seal_key is cleared. A test should start from a store with a key and then forget the keys. It should check that writing an existing day, writing a new day, writing the settings and opening a Temp_file are all refused as Locked with the file tree unchanged. It should also check that a folder seen only through Folder_is_locked is closed while an unrelated folder is not, and that registering the key again makes writes sealed and readable.